When the batch tool refuses an archive whose name does not end in .zip, its stderr line reads only "plinkavorte-batch: Unhandled Archive Type." and never says which file it means. The message should name the offending archive path, so a user running a script can tell what went wrong and fix it.

Today the test that compares the failed command run with the message box passes "thumbs.txt" as the archive. It expects stderr to carry "plinkavorte-batch: Unhandled Archive Type." with nothing between the program prefix and the text. A user who feeds in several paths, or who runs the tool from a script, cannot see from that line which argument was refused. I want the archive path in the message, placed after the prefix and before the reason, in the usual "program: file: message" form. I will pin the expectation to the full Dir.File("thumbs.txt") path, not only the base name.

The same wording is checked in the test for hints about mistaken archive names. There the hint line ("the archive's name must end in .zip") must still come straight after the error line, so that expectation needs the same update. The code that builds the stderr line has to change too. It probably still needs a look to see whether the message-box text should also carry the path, or whether only the batch stderr line does.